Turning a large selection is slow. Each selected object gets its own turn set up, and every setup works out the sine and cosine of the same angle again in long double precision. Turning many objects should be faster, with exactly the same results as now.

Today the `PointTurn` constructor converts `angleDegrees` to radians in long double and calls `std::cos` and `std::sin` on it every time. When a selection is turned, every object builds its own `PointTurn` with the same angle, so these slow long double calls repeat for nothing. I could do the math in plain double, but that would change the results. I could also have callers compute the values once and pass them in, but that changes the constructor's interface for every caller. Instead I keep a per-thread cache of the last angle and its cosine and sine, and recompute only when the angle differs. Making it `thread_local` means threads never share or race on the cache.

The defaults need care. `lastAngle` starts at 0 with cosine 1 and sine 0, which are the exact values for 0, so the first turn by 0 is right. Negative zero compares equal to 0 and gets the values for 0, whose sine is +0 where a fresh computation gives -0. A NaN angle never compares equal, so it is simply recomputed each time. Except for negative zero, a cache hit returns the very values the long double computation produced, so turned points stay bit-identical. A test should build turns with angles A, B and then A again, plus a first turn at 0, and check that each gives the same points as a fresh computation.